In the password test, an assertion sits in the body of a brace-less single-line `if`. Elsewhere the suite is being tidied to use braced blocks around conditional checks. This one should match, so it reads consistently and later additions under the condition cannot land outside it by accident.

In RecordFirstThenAskedUpToTheLimit, when c.extracted is 2, a lone EXPECT_EQ compares readFile("b.txt") against textData(5000, 2). It sits on the same line as its `if`, with no braces. The EXPECT macros probably expand into if/else constructs of their own. An unbraced macro under an `if` is the kind of shape that invites dangling-else trouble or compiler warnings. It is also easy to misread when someone adds a second check under the condition. The very next branch, for c.extracted == 0, already uses braces, so the file is inconsistent with itself.

I am only wrapping the existing assertion in a braced block. The condition, the compared values and the behaviour stay as they are. I am not folding it into an else chain with the zero case, because the cases are independent checks. No new test is needed. The parameterised cases should pass exactly as before.